The burn dialog ties its Burn button to the speed list: a blank CD or a DVD+RW is recognised and labelled, yet Burn stays disabled until a speed entry is selected. A usable disc should be enough to enable Burn, with the speed left as an optional choice. The dialog's tests also leave two user-visible options unchecked. Mode 2 / XA writing is never run, and neither is a test write. A test write on a blank CD-R should report success, send nothing to the disc and leave it blank, so a user can check a burn without using up the disc.

In `TISOBurnCDForm::DriverComboBoxChange`, two branches enable the Burn button only when `SpeedComboBox->currentIndex() >= 0`. One is the branch where `ContinueText(profile)` gives a label. The other is the DVD+RW branch, which is always burnable. So a recognised, writable disc with no speed selected leaves `BurnBitBtn` disabled even though the label says the disc is ready. I make both branches enable the button outright. The code suggests another route: force the combo box to select a default index. But that hides the same coupling, and the speed list can probably be empty or unset for reasons unrelated to whether the disc can be written. The branches that disable Burn stay as they are: the `else` after no continue text, and the "CD-RW disc in, but not blank" path. I still need to check that the burn path copes with no selected speed, probably by leaving the drive at its default.

For coverage, the existing blank CD-R/CD-RW loop gains a per-medium Mode 2 flag. CD-R keeps Mode 1 and CD-RW sets `Mode2Btn`, so each run still picks a speed, burns and expects "Burn CD! (Success)". Both modes then pass through the same scenario. The test needs the QRadioButton header, since `Mode2Btn` is probably a radio button.

The new test-write case creates a blank "cd-r" medium and opens the file dialog on `x.iso`. It checks that `TestWriteCheckBox` is enabled, ticks it and runs Burn without choosing a speed, which relies on the enabling change above. It should pin down three things: the title reads "Burn CD! (Success)", `rig.ProtocolLog(medium)` is empty, and `rig.Info(medium)` still contains "disc blank". A dry run must report success but must not touch the disc.